Every effect and human figure creates its own texture in its constructor, sized from the animation header, and re-decodes each frame into it whenever the frame changes. In fights with many figures, that means repeated decoding and one texture per figure. Figures that show the same animation frame should share one decoded picture, and memory use and reuse rate should be measurable.

Today EFFECT_ANM owns a unique_ptr texture made in its constructor at BodyWidth×BodyHeight in A4R4G4B4, and Decode calls Anm->DecodeFrame into it for every frame change. HumanAnm does the same thing with separate body and shadow textures. Figures that share an AnmData therefore each decode the same frames into their own textures. I am putting a shared frame cache (AnmFrames()) in front of decoding. Each figure keeps a FrameCache::Frame handle for the frame it shows. Holding the handle keeps that picture alive even if the cache evicts it, and Texture() returns frame_.get(). I drop the constructor texture creation. Decode checks for a zero width or height itself, takes the UV divisors from the header dimensions, and sets Obj.Texture only after a successful lookup, so it stays null until the first frame.

Cache entries point into AnmData blocks, so two things change in AnmData. It has to call Forget in its destructor. LoadRec also has to stop resetting blocks that figures or the cache still reference. I add a per-record loaded_ flag so each record loads exactly once, even when direction 0 fails, which would otherwise cause a retry on every Select. The fight benchmark should report the cache's MiB and hit ratio. Tests should pin down that two figures showing the same frame get the same texture, and that cached frames are forgotten when an AnmData is destroyed.